The NURBS surface/curve class has no public way to get point-inversion start parameters from a regular grid of surface samples. It also cannot invert points with Newton steps that stay inside the parameter domain and report which boundary they end on, and it cannot reparametrise u so that two chosen control-point weights become equal without changing the shape. Callers that fit surfaces or curves to measured points need these operations on the class itself, with their behaviour, edge cases and printed output documented.

The class already has internal helpers for point inversion: a coarse inversion over a point subset and a step clamp that keeps uv + step inside the domain. They sit under a public section. What callers lack is the set of operations around them. One is start values taken from a grid of a nU x b nV samples. Another is the nearest knot-grid node for a single point. A third is a Newton inversion that respects the domain bounds and reports a boundary code. The last is a weight-equalising Moebius reparametrisation. I am declaring these in a new public block, with the bodies in three separate source files, so that the header stays a contract and the implementations stay grouped by topic.

The comments have to be exact, because behaviour differs by mode. For gridStartParameters, perPoint 0 is used whenever the object is a curve. In that mode every point of the base array, in the subset or not, gets the sample nearest the centroid of its voxel cell, with cell size equal to the bounding-box diagonal / 45. In perPoint 1 fixed points (paramMode 2) are skipped. It uses a 30³ grid over the samples and falls back to the nearest of all samples when a cell is empty. It prints "hits=h out of N" and shrinks the subset to the points that hit. For boundedPointInversion, a polyline writes only u. The squared distance is negated on a surface when (S − P)·(Su × Sv) > 0. The codes run 0–4. A start snapped onto a domain end gets 4a steps instead of a. It recomputes `rational` first. makeEqualWeights wraps its indices, works on the first row, and returns false without changing anything when it fails. nearestKnotGridParameter returns (0, 0) if no node is closer than 1e10, and the first node wins ties.

Tests should pin down the boundary codes and the clamping, and the sign of the distance. They should check that the subset shrinks in perPoint 1 and that the curve is unchanged after the weights are equalised.